The window benchmark that drives the window from the receiver simulator always runs with 8 repeaters and 4 entry points. That mixes two very different costs into one number. Totals that walk recent readings per line dominate, and the plain list, tree and per-sensor statistics path is never measured on its own. With relayed lines, filling the whole ring also takes so long that the run looks hung and prints nothing. We also cannot tell whether a reported stall came from the window doing work or from the machine not scheduling us. The benchmark should measure both setups separately, show progress while filling, and make stalls explainable.

Right now BM_WindowFromReceiverSim takes one argument, the rate, where 0 means flood. It always starts ReceiverSim with "--repeaters 8 --entries 4", and it is registered with Arg(0) and Arg(2000). Every line therefore goes through an entry point and a repeater. According to the note I want to write, their totals walk the last 10 minutes of readings per line. So the measured throughput is mostly that walk, and the cheaper list/tree/statistics path is hidden behind it. I want a second range value that picks the topology. When it is 0, the sim gets 0 repeaters and 0 entries. When it is 1, it gets the current 8 and 4. The registration becomes Args({0,0}), Args({2000,0}) and Args({0,1}). I keep the relayed case only at flood, because that is where its cost shows up. A relayed run at 2000 lines/s would probably add little and would cost a long fill.

The fill phase spins for up to 600000 ms, waiting until ReadCount reaches MaxReads and SensorCount reaches SimSensors. With relayed lines, each reading walks the held readings of its entry point and repeater. The per-reading cost grows as the ring fills, so reaching all 80000 takes many minutes. I lower the target to MaxReads / 4 in the relayed case, which is 20000. That still means readings are being evicted once we pass that point? No. It means the ring is not yet full, so the "every reading overwrites the oldest" premise only holds for the unrelayed case. That is acceptable, because I report a new "held" counter with model->ReadCount, so the result says how full the ring was. I could shrink the walk instead of the fill, but that would change what is being measured.

To stop the fill from looking hung, I print a line to stderr about every 5 seconds inside the Spin predicate. It shows elapsed seconds, readings held and sensor count, using a QElapsedTimer and a lastReport timestamp. Printing goes through fprintf, so I add <cstdio>. ReadCount and SensorCount are printed with %u, which assumes they are unsigned 32-bit; I should check their types. The predicate is evaluated often, but the check is cheap compared with the event loop.

For stalls, the probe timer already computes the gap beyond StallProbeMs and keeps the maximum. I also record CpuSeconds() at each tick. When a new worst stall is found, I store the CPU milliseconds the process used since the previous tick. If worst_stall_cpu_ms is close to worst_stall_ms, the window was busy. If it is far below, the OS did not run us. lastCpu has to be reset right before probe.start(), next to sinceProbe.start(), so the first interval does not include the fill phase. Otherwise the first tick would show a huge CPU delta paired with a normal gap. CpuSeconds is process-wide and so includes any other threads. That is fine for telling "busy" apart from "not scheduled".

One edge case: if no stall is ever positive, worstStallMs stays 0. The strict greater-than comparison then never fires, and the CPU counter stays 0, which is consistent.

To verify, I would run the three cases. The unrelayed cases should finish filling at MaxReads and report held equal to it. The relayed case should stop near 20000 and print progress along the way. worst_stall_cpu_ms should never meaningfully exceed worst_stall_ms, except for the one probe interval it adds.